The totals strip on the order summary sheet leaves holes. When the free sheets don't lower the order total, their figure is hidden. When prices are hidden, the money figures are hidden too. Either way, the remaining figures stay in their old positions, so the strip shows empty gaps where the hidden figures used to be. The remaining figures should close up and share the strip's width evenly. Each caption should stay above its value, and the message should still run across the full width below the figures.

Right now the totals widget places everything in a QGridLayout. Each figure takes one column, with its caption in row 0 and its value in row 1. A running column counter advances once per figure, and the message spans every column in row 2. When showTotals runs, it goes through m_moneyWidgets, which holds caption and value pairs, and sets each one visible only when prices aren't hidden. If freeSheets is empty, it also hides m_freeSheetsCaption and the free sheets value.

The gaps come from how the grid handles this. Hiding the two labels empties a column, but the column itself stays in the grid. The horizontal spacing of 24 on either side of it also stays, so the figures to the right don't move left. Hiding all the money figures makes the holes larger. There's nothing in the grid that closes up a dropped column.

I could try to clear the empty column's minimum width and stretch, or rebuild the grid whenever visibility changes. Both are fiddly and fragile. I'd rather give each figure its own cell widget holding a QVBoxLayout with zero margins, caption on top and value below. The cells go into a QHBoxLayout with spacing 24, each added with stretch 1. That row sits inside a QVBoxLayout on the totals widget, and the message goes underneath it, so the message still takes the full width. A hidden widget in a box layout takes no room and no spacing, so the visible cells divide the width between them.

This also makes hiding simpler. Each figure becomes a single widget to show or hide. In the header, m_moneyWidgets becomes m_moneyCells, a list of cells. m_freeSheetsCaption, a QLabel, becomes m_freeSheetsCell, a QWidget. The caption and value must be parented to the cell, not to totals. m_taxCaption still points at the tax caption label, because showTotals keeps changing its text to the tax description. The m_values entries still point at the value labels, so filling in the values works the same as before. One edge case: the free-sheets cell is only ever hidden, never shown again, the same as the labels are today. Since it's the same one-way behaviour as before, I'll check how the sheet gets reused before relying on it.

A test should build the sheet with prices hidden and confirm every money cell is hidden and none of them takes any width. It should also check the case of empty free sheets, where that cell is hidden and the remaining visible figures sit next to each other at about equal widths, with no empty span between them. Finally, it should confirm the tax caption text still follows taxDescription and the message still sits below the figures.